When the disk fills up during an export from the report windows, nothing confirms that the user is told the truth. A failed write could look like success, lose the file that was already there, or leave a partial or temporary file beside it. Each export (PDF, the two Excel variants, the filtered-fields CSV) should fail plainly on a full disk. It should show, after that service's usual error prefix, a Portuguese cause naming the path, and never a success message. The existing file must stay byte-for-byte as it was, and nothing new may appear in the folder.

The export tests already cover failures such as a missing directory. The PDF case there checks that no boxes were shown and that no other files appeared. None of them covers a disk that runs out of space partway through or before writing. That is the failure most likely to be hidden, because opening a file succeeds and the error only shows up on a later write or at close. I want one data-driven test that runs all four services, exportarPdf, exportarExcel, exportarExcel2 and exportarCsvFiltroFields, against the same condition.

I don't want to fake the write error by injecting a failing file object. The PDF and workbook writers do their own I/O, so a mock would only test my mock. A real small filesystem, mounted and then filled so that not even a few bytes fit, makes every layer hit the actual out-of-space error. That needs root to mount. I make a non-root run fail with QFAIL instead of skipping it, so that a missing privilege on CI cannot quietly turn the test green. The disk is 64 units in size, and fill(0) leaves no free space at all, which also catches the CSV's tiny output.

The services do not all report errors the same way, so the data table carries a prefix column. PDF, Excel and CSV raise, and the test records the exception text behind a "thrown:" marker. For CSV, the expected text starts with "Erro ao Gerar Arquivo!" and a carriage return. exportarExcel2 shows a message box instead, starting with kWorkbookError and a carriage return. In every case the cause that follows is "Disco cheio ao gravar " plus the full path. Putting the path in the message matters, because the user has to know which file failed.

Some edge cases need care. The target file already exists with the content "anterior", so the services that raise may ask the overwrite question. The fixture answers Yes, and for the services that raise, I remove that question from the shown boxes and require nothing else. That rules out a stray "exported successfully" box appearing next to the exception. For exportarExcel2, the only box allowed is the error. After the call, the directory listing, hidden files included, must equal the listing taken before. That catches temp files left by a write-then-rename approach. The file's bytes must still read "anterior", which catches a truncate-then-write approach that destroys the old data.

To make this pass, the services probably need to write somewhere other than the target, check every write and the final close or flush, delete the partial output on failure, and replace the target only on success. They also need to turn an out-of-space error into the Portuguese cause with the path. I still have to check how each writer reports errors today, especially whether the workbook and PDF paths pass the errno up at all. The mounting helper and the root-run CI job also need confirming.

The test pins down four things: the exact message text including the prefix, that nothing reads as success, that the old file is preserved, and that no extra files remain. Each is a separate way a full disk can be hidden from the user.